The game session's tests leave several behaviours a player sees unpinned, so a regression in any of them would go unnoticed. These are the clock texts at start, each second and at stop, with time display on and off. Times of day must appear in the locale's long format without the time zone, wherever a locale puts it. Mouse releases must name neighbours or remove a pair by button. The move announcement must reappear after the message timer. A listing that cannot be saved must be reported while the game still ends cleanly. Tests should cover each of these.

The session already drives a clock through Timer1, writes the start and finish times into the status panels, handles releases in FormMouseUp, uses Timer2 for timed messages, and writes a listing when a game finishes. The existing tests check other things, such as results and the first game starting after the tiles load, but none of these paths has a test. I want tests that state the visible texts exactly, so a later change to formatting or button handling fails loudly.

For the clock I inject a fixed time through session.now, starting at 17:06:13, and advance it by a chosen number of seconds before calling Timer1Timer directly. That keeps the test independent of real time. The playing time counts minutes within the hour. So 67 seconds gives " Playing Time: mins 01 : 07 secs" and 3907 seconds gives "mins 05 : 07 secs", not 65. With time display off, the start writes only the tile count, the timer line reads " Options under Game | Preferences.", and StopGame writes no status at all. In every case StopGame stops Timer1 and disables Finish, and the test checks both.

The start and finish lines use the locale's long time format with the zone stripped, and I compare against longTime rather than hard-coding a string. That helper needs its own data-driven test across locales whose long formats place the zone differently. The cases are C, en_US, be_BY with the zone after a comma, ca_ES with it in round brackets, zh_TW in square brackets, and zh_HK with it first. nds_DE is included because its quoted literal 'Klock' must survive. Each case compares with QLocale::toString using the expected format without the zone. That checks the stripping against Qt's own rendering instead of my guess at its output.

Releases have several branches. With nothing selected, a right release over tile 11 shows its neighbours and sets Timer2 to 6000. A left release with nothing selected shows nothing, and so does a right release with one tile selected. Once a pair (12 and 132) is selected, a left or a right release removes it. That leaves 142 tiles, updates the status and the score of 2, and clears both selections. A middle release must leave the pair in place. When no message appears, the last view call should be "arrow", which shows that the cursor is restored. I aim the clicks at tile centres computed from the board record plus the deck origin.

For the announcement, I tick until MoveAnnounced is set, then remove a pair and reset CheckPasses so the check runs again and writes "At least one valid move exists.". Then Timer2Timer must clear MoveAnnounced. After another reset, the same text must appear again. This pins down that the message timer takes the announcement back rather than leaving it stuck.

Last, the unsaved listing. I point the listing folder at a path that does not exist, play briefly, and finish. The final listing line should start with "Listing not saved to 'game_07.log' (" and the reason follows, which I do not fix in the test since it may vary by platform. Exactly one message box should appear and the game number should still advance to 8. The game loop depth should return to 0, so a save failure never leaves the session half-ended.